Plist decoding and plist file reading give only "no value" when they fail, so a caller cannot tell a missing or empty file from a malformed binary or XML document. They should report why reading failed, as the other parsers in the project are moving to, and still return the value on success.

Today decode_plist and read_plist_file return std::optional<Value>. read_plist_file folds an unreadable path and an empty file into one nullopt, and decode_plist passes through whatever the binary or XML decoder returns. The decoders and parse_json are moving to Result<Value> at the same time, so a Result is the natural return type here: the binary or XML decoder's own reason passes straight through, and read_plist_file can give its own reasons, one for a file that is not a readable regular file and one for an empty file. Keeping optional and logging a reason on the side would drop that information at the API.

Callers that only test truthiness and dereference keep working if Result behaves like optional for those uses. Spots that default-construct an optional or use nullopt in a ternary need a starting fail(...) value instead. That covers NSUserDefaults' load path and the test helpers, while the RecentParses parse helper instead returns a null Value early for empty bytes. Comparisons between two Results in tests should compare plain values. Tests should show that empty and missing files fail, and that valid files still decode equal across both forms.